A bench that flashes many pads keeps no record. Once a run is over, there is no way to tell which pad went from which version to which, where its backup went, how long it took, or why it failed. I want `flash` to take `--record FILE` and write one line per pad to that file. If the file cannot be written, no pad should be flashed.

Today `flashPad` takes a pad from application or ISP mode to the new firmware. It tells the user the outcome and, on failure, the commands that finish or undo the flash, and then it is done. `PadResult` holds the outcome, the old and new versions and the node, but not the backup's path. The backup path is only printed. `FlashSettings` is the thing every flash path already receives, through `runFlash` and through `GangJob` for `--all`. So I add a nullable `BenchRecord*` to it. The command code can open the record before any pad is touched, refuse if the open fails, and hand the pointer down without changing any signature.

I will rename the body of `flashPad` to a helper and make `flashPad` a wrapper. The wrapper times the helper and writes the line afterwards. That way every early return, whether refused, failed or interrupted, gets recorded, and I don't have to thread a write into each exit. `PadResult` gains a `backup` string, set once the backup exists. I also update the doc comment on `flashPad`. If writing the record fails, that gives a warning and does not fail the pad, because the flash itself already happened. Tests should cover parsing of `--record`, including that an empty value is rejected. Tests should also check that a refused or failed pad still gets a line with a reason.